Today there is nowhere to keep the names a user likes across runs, and the ticks made on the exclusion page are lost when the dialog closes. Users want to add selected names from any result list to a lasting favourites collection in its own tab. They also want to get back last time's ticks when they rerun with the same surname, candidates and mode.

The dialog header today holds the three result pages, the shared facts and the settings file, but nothing survives a closed dialog. I will give it a favourites page, created with the other tabs and deleted in destroyPages. Adding a favourite goes through an action set up in createFavouriteActions, one per result list, using Ctrl+D scoped to that list. addToFavourites takes a ResultPage and reads its selected names, which the page can now return up to a limit.

For ticks I remember the TickInputs each fill came from, in m_filledInputs. The saved ticks file is read lazily, only at the first fill. I keep it as an optional of an optional so I can tell "not read yet" apart from "read, but nothing usable". offerSavedTicks hands the exclude page a RowSet only when the inputs match; otherwise the restore item stays disabled. saveTicks runs on close, before the pages are destroyed. Tests should check that Ctrl+D adds a name only once, that ticks come back only for identical inputs, and that a hostile ticks file is put aside without stalling.